The test fakes for open events and directory listings are too coarse to pin down behaviour. A simulated directory-open failure is ignored once a listing handle already exists, so a failure on reopen cannot be tested. The open-event handler logs only the event and key, not the argument it received or whether it was offered a place to leave an alternative pfa. It also hands its alternative back even to that same pfa, which makes lending loop.

Right now `disk_dir_open` logs the call and then, if `s->handle` already holds a listing, resets its position and returns 0. Only after that does it look at `fake.dir_open_failure`. So the configured failure only fires on a first open, and a test cannot make a reopen over an existing listing fail. I'll move the failure check ahead of the handle check so it answers even over a listing. The field's comment in the fixture needs the same update, and any test that set `dir_open_failure` after a listing was built probably needs a look.

`handle_event` drops its `pfa*` and `void*` arguments, so the log can't show what argument an event carried. I'll name them `file` and `argument`. For events up to and including `PFA_EVENT_FILE_OPENED` I'm assuming the argument is a C string and log it as text. For later events I'll print it as an integer through `intptr_t`. That cutoff depends on the event numbering, so it should be checked against the enum. The log entry also gets a "+" when the caller passed a non-null `alternative` slot. That tells me whether the library asked for a replacement at all, which the bare "event:key" format can't show. The `Handler` comment gets the new format.

The handler currently writes its alternative whenever one is set. If the lent pfa's own open runs the same handlers, it would be handed itself. So I'll skip the write when `handler->alternative == file`. Tests should pin down three things: a failure on reopen over an existing listing, the argument and "+" in the log, and that a lent pfa is not offered itself.